The replay of ribbon steps in the demonstration window is hard to verify and places some things in the wrong spot. Which leg a step is on is read from where the second-target frame sits off-screen, and at a scale of two thirds "tab opened" can pass for "last leg". The pointer also stops up to half a step beside its target, so a click can miss a small button. Tests cannot see what the window actually did. Pop-up panels, the preview image and context-menu separators are not placed, moved or hidden as the real screen would.

Right now the replay marks its progress through a ribbon step by parking Shape4 at a sentinel left position. The old test checks that after the tab header opens, Shape4's left is -150. The sample checker reads -300 times the scale for "heading to the tab header" and -100 for "second leg". The tab values are scaled twips, but the last-leg -100 is not. At ScaleX of 2/3, a tab opened 150 × 2/3 twips left lands on -100, which is the same as the last-leg marker. A layout value is being made to carry state. I want an explicit leg that the window keeps and tests can ask for: First, ToTabHeader, ToTool. Shape4 then just gets hidden once the replay leaves the first leg, and its position stops mattering. I'll add a "scale 2/3" row to tabOpeningThenClick so this exact collision is covered.

The second problem is in travelTick. travel::arrived accepts a pointer within a tolerance of the target, roughly half a step on the longer axis. The pointer therefore stops beside the target, and the old test could only assert arrival under that same rule. I'll snap PointerX and PointerY onto TargetX and TargetY in the tick that arrives. Then the test can use exact QCOMPARE on the header centre, and the sample checker no longer needs its own tolerance formula.

Tests also have no direct way to see what the window did at an arrival: a click, a hover, a right-click, with which button and where. I'll have the window emit a performed signal carrying a DemoAction with kind, x, y, button, shift and the step. In tabOpeningThenClick, the first arrival must yield exactly one Click at the pointer's x. I'll change the tool to desc(302, 1) so the second click opens its panel. That means Pic1J shows "030200", Timer6 runs, and DemoStep stays 1, where before the step ended.

For pop-up panels I want placement to match the real screen. H20 means resting on the Image6 tag, and the panel opens at the tag's top-left. H21 is a click on the second target, and the panel opens directly below Label4. H23 is a right-click, and the panel opens at the click point. The data-driven test checks that Shape1 frames the anchor and that the aim is the anchor's centre. It also checks the single performed action's kind and button, the panel corner and Timer6. The anchor must have a real width and a positive position, or the comparisons would pass vacuously. In highlightAndPreview, the preview Img1J has to sit on the highlighted item Lbl1J[4] itself.

The context menu needs two fixes. When the menu is lifted to end 600 twips above the 9000-twip window bottom, its separators must move with it. Otherwise a separator stays where the unlifted menu would have put it. I'll test a three-entry menu "一|-|三" near the bottom and check that the LRFGX line sits at top+360 on both ends, with the third item at top+495. When the menu closes at step end, the frame ShapeRMain, the separators and the submenu triangles ImgJLSanjiao must all hide with LRightMMenu.

Beyond this test file, the sample checker has to switch from the Shape4 sentinels to leg(). The player tests gain the demoaction include and checks of clicks following their jumps. Any other code that reads Shape4's left as state probably needs a look too. The tests should pin down exact pointer positions, action kind, button and coordinates, panel corners per pop-up kind, and the scale-2/3 leg distinction.